Our process sampler reports only CPU time and memory for a running child, which leaves out two things we need to watch for: thread churn and busy threads, and descriptor leaks. I want to list each thread of a live process with its name and how often it has been switched off the CPU, and to count its open file descriptors. Both must quietly report nothing once the process has exited.

The existing helpers read /proc, for example MemoryMiB scanning a status field, and return std::nullopt when the data is missing. I want the same for threads and descriptors. For threads I walk /proc/PID/task. For each TID I read comm for the name and scan its status lines for voluntary_ctxt_switches and nonvoluntary_ctxt_switches, adding them into one counter. Separate counts would be more detail than a caller watching for a thread that keeps waking up needs. I can't use the process-wide Threads: count, because callers want per-thread names. For descriptors, FDSize in status is the table size, not the number in use, so I count the entries under /proc/PID/fd instead.

I use the error_code overloads so a process that is gone, or a directory I'm not allowed to read, gives an empty vector or nullopt instead of throwing. In the fd loop I step with increment(error), so a process that exits partway through also yields nullopt. A thread that exits between listing and reading may come back with an empty name and zero switches. When the target is this process itself, the count probably includes the iterator's own descriptor.

The declarations and the ThreadSample struct go in the header. Tests should start a child with named threads and check the names and thread count. They should open a file and see the descriptor count rise, and after Stop expect an empty list and nullopt.